Several test files each keep their own copy of the protection marker string that a protected page must end with. The wizard tests also keep private helpers that name sample pages, fill them with filler text and write a site of many pages. If the marker text or the sample-site shape changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share a single definition of the marker and of the sample site, so that they all check the same thing and stay in step.

Right now the wizard test file, another test that checks failures of a run over a selection, and the CLI test each declare a file-local `marker` in an anonymous namespace, all with the same text. The wizard tests also define `pageName(i)`, giving names like "p3.htm", `pageText(i)`, a short paragraph followed by 20000 'x' characters so that a few hundred pages take a while to process, and `writePages`, which loops over `site.write`. These helpers are used by `protectedWhole`, by the two 200-page runs, and by the test that sets up read-only protected_ files to force failures.

The copies are the whole problem. Nothing checks that the three marker strings are identical, and any other test that wants a large sample site would have to copy the page helpers again. I will move the marker, and the page-name, page-text and site-writing helpers, into the shared test support namespace next to `TempFolder`. The callers then pull them in with using-declarations: `marker`, `SitePage` and `SitePageName` by name, and `test::WriteSite` by its qualified form. I considered keeping the page helpers local to the wizard file and sharing only the marker. But the site shape is exactly what the other run tests will probably need, and the marker is to be shared anyway, so moving both together keeps things tidy.

The shared versions must behave exactly like the local ones: the same name pattern, the same page content and the same page count. `protectedWhole` compares each page against `SitePage(i)` and expects an exact match. If the shared text differed from what `WriteSite` writes, `protectedWhole` would return -1 for every large run. The failure-injection test writes its own short "<p>x</p>" content and only borrows the names, so it does not depend on the page text. The shared helpers are probably best declared inline or in a shared source file, so that several test binaries can include them without multiple-definition problems. That needs a look at how the test support library is built.

No new test is needed, because this is a refactor of the tests themselves. What proves it is that the wizard, run and CLI suites still compile and pass unchanged. That includes the 200-page paint-during-run test and the cancel test, which shows the shared filler still keeps a run long enough.